When a NetCDF file cannot be opened or created, the only message is a generic "NetCDF file error" with the mode and the name. It does not say why: missing file, not a NetCDF file, a directory, a missing folder, or a file beyond the library's limits. Users cannot tell what to fix.

A fatal library failure is also a problem. It prints the library's text and ends the process with status 3. It does not name the file. It leaves an open run report without a status. It gives the program no chance to clean up, for example to remove a half-written temporary output.

Today, in any mode other than Replace, `Open` calls `FitsLibraryLimits`. That function opens the file with `NC_NOWRITE`. If the open fails, it returns true, so the C++ `NcFile` is left to fail on its own. If the open succeeds, it checks the dimension and variable counts and the name lengths. Any failure ends in `throw HvStc_e_errorRaised`, and the handler turns that into message 102. The same happens when `NcFile::is_valid()` is false after construction. The reason for the failure is lost in two places: the boolean check discards the code, and the object interface keeps no code for a failed opening at all.

I'll replace the boolean check with a function that returns the library's error code, 0 when the file can be opened. It should open in the real mode, `NC_WRITE` for Write, so that a file that is readable but not writable fails here with its real reason. Each limit breach maps to the nearest library code: `NC_EMAXDIMS` for too many dimensions or too many dimensions on a variable, `NC_EMAXVARS` for too many variables, and `NC_EMAXNAME` for an overlong name. A non-zero code becomes `k_unit.Fail(..., 108, mode + " " + name + " : " + nc_strerror(code))`. I expect the operation's handler to still add 102 after it, so existing callers keep their 102.

Replace never goes through that check, and `NcFile` does not say why a creation failed. The library's codes are the system's errno values for system errors, though, so I'll clear `errno` before constructing. On failure I'll pass `errno` to `nc_strerror`, falling back to `NC_EIO` if it is still 0. The same path covers an existing file that vanishes between the check and the real opening. I also store the name in a new `path` member before opening, so later messages can name the file. `Release` clears it.

For the fatal path, `LibraryFailed` in non-silent mode will call a `[[noreturn]] EndProcess`. That function still prints the text to stderr and exits with status 3. Before exiting, it sends message 109 with the text and the path when there is one, then calls a process-wide exit hook if one is set. The hook is a plain function pointer that must not throw, because we are past every handler. It lets the converter remove a temporary file. Then, if the run report has an open element, `EndProcess` adds status 0 ("ko") and ends the report, swallowing `HvStc_e_Error` because the report will already have said why it failed. `ResetErrorMode` must also clear the hook so tests stay independent.

I also need to touch the header. It needs `ExitHook`, `SetExitHook`, `EndProcess` and `path`, and its comment on library errors should describe 108 and 109. The catalogue probably needs texts for 108 and 109, which still needs a look.

Tests should pin down several cases. A missing file in Read gives 108 with "No such file or directory", then 102. The constructor in Write reports 108, 102, 101. Replace into a missing folder gives "No such file or directory", and Replace onto a directory gives "Is a directory". A text file in Read or Write gives the `NC_ENOTNC` text, and the text file and directory are left untouched. The limits test now expects 108 before 102. In the converter's process tests, a file-size limit on the child can probably force a fatal write failure. Those tests should check for message 109, status 3, a "ko" report and no leftover temporary files.